The download history pane counts unreadable files as stored downloads. For example, it reports "3 stored downloads" when only one of them can be opened. When nothing is selected, it also picks the last row even if that file is unreadable. The summary should count only readable downloads, and the automatic selection should land on the newest readable one. The unreadable-file notice should stay translatable as a whole.

In refreshCatalog the summary text uses entries.size(), and that list includes entries whose readable flag is false, so the "%n stored download(s)" count is too high. Only when the list is completely empty does it say "No stored downloads". The automatic selection also calls selectRow(entries.size() - 1) blindly, and if the newest file is broken the user lands on an error row. I will compute readable as entries.size() minus unreadable. That value drives both the "No stored downloads" branch and the plural count, so a folder holding only broken files reads "No stored downloads" followed by the unreadable notice.

For selection, I walk backwards from the end and select the first row whose readable flag is set. This only happens if no valid current index exists, so a previously chosen row restored earlier still wins. If every entry is unreadable, nothing is selected. I also stop building the sentence with a raw QLatin1Char(' ') join. I use a "%1 %2" tr string with a disambiguation comment instead, so translators can control how the two sentences are joined. The open and delete buttons still depend on entries.isEmpty(), and I leave that alone. A test should check the count text with mixed readable and unreadable files, the all-unreadable case, and that the newest readable row gets selected when the last entry is unreadable.